A caller can ask the decoder to scale video to an enormous output size. Today that request is silently accepted. The stored output size can then describe a picture whose byte count no frame buffer can hold, or that FFmpeg refuses. What happens next is inconsistent: the buffer size the decoder reports can disagree with the byte count it later demands when delivering a frame. An impossible output size should be refused up front, with a log line and a failure result the caller can see. Frame delivery should always agree with the advertised buffer size.

Right now `Resize` returns nothing. It fits the requested size inside the display aspect and stores the result in `outputWidth_` and `outputHeight_` through a `static_cast<int>` with no range check. `VideoBufferSize` asks `av_image_get_buffer_size` for `kDeliveredFormat` and clamps a negative answer to 0. `GetNextVideoFrame` works out its own byte count as width × height × 4 in 64 bits. For a size FFmpeg rejects, the advertised buffer is therefore 0 while the delivery path still expects a huge count. The same mismatch reaches `ScalePicture` and the `memset` that clears the tail of the buffer. Nothing tells the caller that the size it asked for is unusable.

I want one definition of "bytes in a delivered frame", used everywhere. It should return 0 for any size that cannot be a frame: non-positive dimensions, dimensions `av_image_check_size` rejects, or a failed buffer-size computation. `VideoBufferSize` and `GetNextVideoFrame` both use it. When it yields 0, `GetNextVideoFrame` fails with a message instead of scaling.

`Resize` validates the fitted size before storing anything. If the size is impossible, it logs the requested dimensions and returns 0. The previous output size and the caller's width and height are left untouched. Every other path, including the reset-to-display-size path and the unchanged-size early return, returns 1 exactly as it behaves today. Fitting keeps each fitted dimension no larger than the corresponding requested one, so an explicit `INT32_MAX` check should never trigger. I keep it anyway so the narrowing cast is visibly guarded.

The signature change means every caller of `Resize` needs a look. Whatever exposes it outside the decoder should probably pass the 0 back rather than ignore it. The header comment should state the 1/0 contract. The display size computed in `PrepareDisplaySize` feeds the same frame size when no resize is active. It also needs guarding against stretched widths no frame could hold, or delivery would just fail later.

Tests should pin down several things. A huge requested size makes `Resize` return 0 and leaves `VideoBufferSize` unchanged from before the call. A normal size returns 1 and writes back the fitted dimensions. For any accepted size, `VideoBufferSize` equals the byte count `GetNextVideoFrame` requires. A buffer of exactly that size is accepted, and one byte less is rejected as too small.